Today a paste only happens when something calls the dedicated paste entry point with a ready-made string. The paste keys themselves do nothing special: Ctrl+V or Shift+Insert pressed in a text box just goes to the kind's key handling. That means a user pasting with the keyboard never gets the clipboard's text, and the behaviour differs from a real edit control. The paste keys should read the clipboard and put its text in as one change, with pasted line breaks treated as text. Text boxes also need to know whether text arrived typed or as a whole.

Right now userPressKey checks inputState, raises keyDown through keyReachesUnit, and hands the key to handleKey. Pasting lives in a separate userPaste that routes through insertAfterKey with Ctrl+V, which raises keyDown once and then calls handleText with the whole string. userCommitComposition shares that helper with the input method key, 229. So the text of a paste comes from the caller rather than the clipboard, and an actual Ctrl+V keystroke never pastes anything.

I'll make userPressKey recognise the paste chords itself: 'V' with the control state (1), or Insert (45) with the shift state (2). These are exact matches, so Ctrl+Shift+V is not a paste. keyDown still fires first, and if it stops the key, nothing happens. If the key is a paste and the unit takesText, I read runtime().backend().clipboardText(), convert it with toBoxText, and call handleText only when the result is not empty. Anything else, including a paste key on a unit that doesn't take text, still goes to handleKey. With this in place userPaste and insertAfterKey have no reason to exist. userCommitComposition keeps its own short body using kInputMethodKey. textInputState moves to the public interface, probably because the drivers or tests need it now that paste is just a key press.

Handlers need to know whether text arrived one character at a time or all at once. A rich edit box with undo history probably wants to merge typed characters into one undo step but keep a paste separate. So handleText gains a TextEntry argument: Typed from userType, Whole from paste and from a committed composition. Every override has to change with it, including EditBox, RichEditBox and any other text kind, which still needs a look. The virtual_keys header comes in for the shared key names, although here I keep local constants for Insert and the modifier states.

Tests should check that Ctrl+V and Shift+Insert paste the clipboard into a text box as a single change, with CR LF staying as text rather than becoming Enter. They should check that keyDown can cancel the paste, that an empty clipboard changes nothing, that a non-text unit gets the key through handleKey, and that typed and committed text arrive with the right TextEntry. The drivers' paste now probably has to set the clipboard and press the key.